When a write-pacing tick reaches the module session without the current parameter values, the write stops: nothing is sent and the operator's write never finishes. Such a tick should keep the write going with the values it was started with. Ticks that arrive when no write is running should be reported as ignored, not silently dropped, so callers and tests can tell that nothing happened.

Today timerFired(WritePace) does nothing and leaves the sending to writeTick, which needs the values shown. The link only calls writeTick when it has a values_ source, so without one the pacing timer keeps firing and no frame goes out. The header already documents writeTick. I will also document timerFired(WritePace) as the same tick but without the values. To make that work, write() stores what it was given in a new writeValues_ member, and timerFired(WritePace) calls writeTick(writeValues_). I prefer this to stalling, or to making every caller supply values. An edit made during the write still gets through whenever values do arrive.

There are edge cases. A tick with writeStep at 0 is a leftover from a write that has ended, so it should stop WritePace and be reported. A tick past kBlockCount is waiting for the acknowledgement, so it keeps the bar full and is reported. I will add a private ignore(input, reason) that records these in out_.ignored. Tests should fire the pacing timer without values and check that the started values are sent. They should also check that a stray tick stops the timer and lands in the ignored list.